When a large job ends while its result is still alive, and the caller only frees that result afterwards, the memory does not stay with the process for the next call. The next big conversion then starts cold. That memory should be kept warm.

The test fixture MemoryKept already checks that a small job keeps what it freed for the next one. The case it misses is a result allocated inside a lv::memory::LargeJob scope, outlives that scope, and is freed by the caller later. The example is an 8 MiB text in hex where the cipher works on its UTF-16: the job covers 16 MiB plus 32 bytes, and the result is 64 MiB plus 4096. Probably the allocator hands memory back to the system once the job is gone. A block freed later then bypasses whatever retention the job set up, and that piece of the fix still needs a look in the allocator code.

The test runs in a fresh process through inFreshProcess. It writes the block, closes the job, then calls result.reset(). It asserts that retained memory afterwards is at least 62 MiB above the baseline. The margin under 64 MiB allows for headers and rounding but still fails if the block went back to the OS.